With the option "解压成功后将压缩文件移到回收站" turned on, a split archive needs the right handling. After a successful extraction, every volume of the set should go to the trash, not only the file the user opened, and that should hold when the user opens a middle volume. When extraction fails, no volume may be trashed. If the trash refuses a volume, the user should get a message naming that volume and the reason, and the extracted folder must stay. Otherwise a set is left half-deleted or silently kept, and the user cannot tell which.

The volume tests in this file cover four cases: opening any volume of a set extracts it into a folder named after the set, a missing volume fails, a volume cut short fails, and an encrypted RAR fails with a reason. None of them touches the trash-after-extract preference. For a split set that preference probably has to mean the whole set. Trashing only the opened file would leave the other volumes lying around, and trashing anything after a failure would destroy the user's only copy. I want a test that fixes these rules for sets.

I won't let the test hit the real desktop trash. It may not exist on a build machine, it leaves state behind, and it can't be told to refuse. So the frame needs a replaceable trasher, set through `MvExtractFrame::SetTrasher`. The test function records each volume's file name and can be made to refuse one chosen volume with a reason. At the end the test puts `MoveToTrash` back and turns the preference off through `MvPreferences::Instance().SetTrashAfterExtract`. Both are global, so the restore belongs at the end of the test, and a failure partway through would leave them changed for later tests. That is worth keeping in mind.

The test runs the set three times. First it opens `set.7z.002`, a middle volume. The frame should close, the recorded names should be exactly 001, 002 and 003, and the extracted tree should match the reference made with 7z. The trashing order is not something I want to promise, so the test sorts the names before comparing, which is why it pulls in `<algorithm>`. Second, with the folder removed and the trash refusing `set.7z.003`, it expects one message, "无法把“set.7z.003”移到回收站：设备上没有回收站". The message names the volume and passes on the trash's own reason, and the extracted folder must still match the reference. I don't assert what happened to the other volumes in that run. Only the refusal and the surviving folder are the contract.

Third, the test truncates `set.7z.002` to 40000 bytes and opens 001. The existing "incomplete volume" message, "分卷“set.7z.002”不完整，无法解压。", should appear, and nothing at all should have been handed to the trash.

Outside this file, the extract frame has to find every volume of the set from whichever volume it was given. It also has to call the trasher only after a full success, and turn a refusal into that message without undoing the extraction. The preferences class needs the setter, and the desktop layer has to expose the default trash function.